versalo-find only splits a large word list across two threads when it can map the file. When mapping fails, even a big regular file is read start to finish on one thread. When it is split, there are always exactly two halves, so one thread can run idle or hold a lot of output. Large regular files should be searched in parallel without needing a mapping. The output must stay exactly the same, in the same order, with a failed write still ending the search.

Today `SearchList` maps the list when it can. If the mapped list is at least `split_from`, `SplitPoint` picks the first LF at or after the middle within `kSplitReach`, or the list's size when there is none. The second half's output is then held, up to a 64 KiB `kHeldLimit`, until the first half's is out. Everything else is read from the descriptor to the end. So parallelism depends on mmap, and two fixed halves probably leave one thread idle when matches are uneven. I'll drop the mapping and read a regular file in parts at their offsets. A new `chunk_size`, 4 MiB by default or half the list when that is less, lets two threads take chunks in turn. Setting it to SIZE_MAX still gives plain halves, which the existing tests rely on.

Finding chunk starts now reads through small `kBoundaryLook` windows with `ListFile::Slice`, since there is no mapping to scan. It still looks no further than `kSplitReach`. If it finds no LF there, or cannot read, that nominal start is skipped and the previous chunk grows, so very long lines make fewer chunks. A `Turns` class writes each chunk's output in chunk order and holds up to a 1 MiB `kHeldLimit` per chunk before that chunk's thread waits. A SUB, a read error, an overlong line or a failed write ends the turns, and later chunks' output is dropped. Tests should check random chunk sizes from 1 byte up against the model, a heavy-output list in small chunks, and fuzzing with tiny chunks.